Two problems with recording. Tearing down device state deletes the recorder ourselves, but its library owns it and gives no way to hand it back. And a second StartRecording while one is already running reports refused, though the running recording simply carries on.

In DestroyDeviceState, under recorderMutex, the recorder is stopped and detached from the voice engine so it never holds the engine the audio manager is about to destroy. It is then deleted with a plain delete. The recorder comes from its library, which offers no way to return it, so our delete frees memory we do not own. I keep Stop and SetVoiceEngine(nullptr, 0), drop the delete, and only null m_pRecorder. I also extend the comment so no one puts the delete back. I still need to check how the recorder is obtained and whether anything else deletes it.

In StartRecording, when m_recording is already set, the call currently returns e_kiv_refused. That is misleading, because the recording in progress keeps going, so I return e_kiv_ok there instead. Tests should pin down two things: a second start during recording returns ok and leaves the first recording running, and destroying device state mid-recording stops the recorder, clears its engine and does not delete it.